Text extracted from Office packages misses a lot of what people actually see in the document. Word list paragraphs come out without their numbers or bullets. Charts and SmartArt diagrams in Word, PowerPoint and Excel files contribute nothing. PowerPoint loses slide comments and the text that masters and layouts put on every slide. A package whose zip is partly broken is still reported as clean text. The extracted text should include all of this, so that search and indexing find what the reader sees, and the outcome should say when the archive was damaged.

Today wordText runs markupText on the main part and then on headers, footers, footnotes, endnotes and comments. It never consults the numbering definitions, so a numbered list reads as bare paragraphs. powerPointText walks the slide ids in presentation order and reads each slide plus its notesSlide targets. It ignores comments, and it ignores chart and diagram relationships, which hold their text in separate parts. It never visits slideLayout or slideMaster parts, so footers and logos drawn there are lost. At the end, extractOfficePackage distinguishes only BoundReached from Text.

For Word, I read the list numbers once per main part and pass them through an options struct, which keeps the existing call sites unchanged by default. Headers and footnotes keep plain reading; probably only the body's numbering matters there. Before each slide's notes and comments I call drawingsOf on the slide's relationships, and I do the same for the Word body. Masters are the subtle part. If I read a layout or master with placeholders, the prompt texts ("Click to add title") show up, so I pass placeholders off. I collect layouts in order of first use, each followed by its masters, and guard the list with the same MaxRelationships cap the slide list uses. Many layouts share one master, so I call removeDuplicates before appending the handoutMaster from the presentation's relationships. I read them after all slides so the slide text comes first.

The damaged check ranks below BoundReached, because a budget stop is the more important thing to report. Excel gets drawingsOf on its drawing parts, and the OpenDocument path gets the same outcome rule. Tests should cover: numbered paragraphs carrying their labels, chart titles appearing, a master shared by several layouts producing its text once without prompt text, slide comments appearing, and a truncated zip yielding Damaged.